When a control's design face is missing and a wider one is substituted, the shrink-to-fit step reads the text back from the widget's "text" property. That is fragile, and it is slow, because every trial size re-measures the string. It should fit the caption the control was designed with, and measuring single-character captions, which are common, should be cheaper.

Right now FitText gets its text by calling widget->property("text").toString(). That only works for widgets that expose a "text" property holding exactly the caption. It also adds a property lookup through the meta-object system that I don't need. The caller, ApplyLook, already has the ControlDesign, so it can pass ToQString(design.caption) in directly. That makes the measured string the one the control was made with, rather than whatever the widget reports. I would rather pass the text as a parameter than keep querying the widget, because it ties the fit to the design. Any other callers of FitText still need a look and have to pass the caption too.

Inside the fits lambda, the non-wrapping path calls horizontalAdvance(text) once per step while the size drops by 0.25 points down to 4. For a one-character caption, horizontalAdvance on a single QChar skips shaping and is much cheaper, so I branch on text.size() == 1. The wrapped path stays on boundingRect. An empty caption still falls through to the string overload, which is fine. A test should check that a one-character caption and the equivalent string pick the same final point size, and that the fit uses the design's caption.